When a zoom key is pressed while a picture is being turned (for example F5 right after F7), the key acts on the picture that is about to be replaced. The turn's end then zooms the turned picture to the stored zoom, so the key's effect is lost: F5 leaves the turned picture unfitted, and F1 does not zoom in. Keys and toolbar commands typed during a turn, or while one is queued but not yet started, should wait and then act, in order, on the turned picture. Escape should still close the viewer at once.

Today only the keys that change the picture post commands that wait for the turn. Zooms and scrolls run at once, on the grounds that they change only the view. That assumption fails because the turn's end sets the turned picture to the stored zoom, which discards any zoom done in the meantime. The same happens when a turn has been posted but not yet started. So the check I need is "a turn runs or waits to run": `sb_turn_running()` or a nonzero `task_slot_state(kSbSlotRotate)`.

Rather than sorting keys into view and picture groups, I make every key and toolbar command wait, except Escape, so that the exit can still stop a turn under way. I add a new command slot, 18 (`kSbSlotWaitingKey`), whose text records the input as "K vk shift ctrl" or "C id". The dispatcher runs one task at a time, so waiting inputs replay in their original order behind the turn. `sb_run_waiting_key` parses the text and calls `sb_on_key` or `sb_on_command` again. Each of those checks again: if another turn is still pending, the input waits once more; otherwise it runs. `sb_run_command` needs a case for the new slot, and the header needs the declarations.

Most function keys go through `sb_on_command`, which now waits on its own. F5, however, calls `sb_zoom_value` directly, so `function_key` needs its own wait for it, probably because the path field reaches `function_key` without going through `sb_on_key`. A test should hold a turn under way, press F5 or F1, drain the queue, and check that the shown image is turned. It should also check that the scale is the fit (for F5) or 2^0.25 (for F1), and that no error is left.